Several tests change fields of the process-wide options (GlobalOptions()) and put the old values back by hand at the end. If a fatal assertion returns early, the restore never runs. A failing check such as ASSERT_TRUE(font) in the TrueType import tests does exactly this. The changed option then leaks into every later test and causes confusing failures far from the real one. I want any test that changes options to get them back automatically when it leaves scope, however it exits, so that tests stay independent.

Two tests here follow the save-and-restore pattern. NameRecordsByTheFontNamesOption saves TTIFontNames into a local and writes it back after the loop. LayoutTablesKeptAsBytes does the same with OTReadMort through a reference to GlobalOptions(). Both loops contain ASSERT_TRUE(font), and in gtest a failed ASSERT returns from the test body. So the final assignment is skipped, and the option keeps its last case value for whatever test runs next. Other test files repeat the pattern, sometimes per field and sometimes by copying the whole OPTIONS, some with their own small helper class or fixture TearDown.

I mean to put one RAII helper, OptionsGuard, in the shared test support headers. It copies the whole OPTIONS on construction and assigns it back in its destructor. Its operator-> and operator* reach GlobalOptions(), so call sites read naturally: options->TTIFontNames or OPTIONS& options = *guard. Restoring the whole struct is better than saving one field. It also undoes any other fields the code under test or the loop touches, and one type can replace the per-field variants. Classes such as DragOptions and AllPointsOption can simply inherit from it. A fixture can hold it as a member instead of pairing SetUp with TearDown.

Every file that uses it needs the new include, and each manual restore line has to go. One subtlety is scope. Where a value must be read while the options are still changed, such as a TT_INFO built from them, the guard must live only around that construction, probably in a lambda. A small test should pin down that the options come back after the guard's scope ends, including on an early return.